The preferences window's "retrieve monitor information" skips what the main test view does on retrieval. If the monitor's test changes mid-read, or a read fails part way, nothing checks for it, and the device record may be left half-updated. A signature or header picture file that exists but cannot be read makes showing the window fail. The monitor's clock time should be read the same way as elsewhere, falling back to now. The company fields are also listed by hand in several places and must stay in one order.

Today RetrieveMonitorInformation calls Monitor->RetrieveAll() directly. The main form's RetrieveTest does more: it snapshots the TDeviceRecord, reads the test header again to confirm the record count, and puts the record back on any failure. The preferences window gets none of that. That whole-test read is now shared as RetrieveWholeTest. The preferences window should call it in place of RetrieveAll, keeping its own QMCRadonDataError handling. The main form's RetrieveTest then drops its snapshot and ConfirmRecordCount and keeps only the hourglass, error display and progress handling. I still need to check that RetrieveWholeTest really restores the record and rethrows other exceptions, since the main form now relies on that.

LoadPictures calls LoadFromFile whenever FileExists is true, so a corrupt or unsupported image throws out of it. I will load each picture through one helper. A missing file leaves the picture as it is. A failed load empties the graphic and shows a warning that the report prints without it. Because pictures reload often, the warning must not repeat each time. I keep a set of file names already reported and insert on failure, warning only when the insert is new. A successful load erases the name, so a file that breaks again later is reported again. I catch std::exception so error.what() can go into the message. I should check that the picture loader's errors actually derive from it.

TimeOrNow uses TryStrToDateTime, which probably follows the locale's date and time settings. The "hour:minute" text comes from the monitor in a fixed form, so FixedTextToTime fits better. I catch EConvertError and fall back to Now(), as before.

The eight company fields (name, two address lines, city, state, zip, phone, license) are spelled out as separate lists in several places: control creation, enabling, settings to controls, monitor record to controls, and sending. HandMonitorSettingsToPreferences and TestDataFile list them again. I will keep one table in the monitor's order. Each entry holds the edit member, the settings member, the control name, the caption, the edit's max length and the width the monitor field is padded to. The last two differ for State (12 and 10) and License Number (10 and 20), so both must stay to keep current behaviour. The record side comes from a shared CompanyTexts template with CompanyTextCount. TestDataFile moves its private copy there. MonitorRecordToControls passes std::as_const(*Monitor) to get const pointers, while SendCompanyPinAndUnits needs mutable ones for PadString. CompanyEdits gives this window and CompanySettings gives the main form array access instead of naming each member. The pin stays separate, since it is not a company text.

PictureFilter and MakeLabel are duplicated between this file and the main form, so both go to a shared header. The main form's MakeLabel also set labels transparent and this one did not. That still needs a look, to see which behaviour the shared version keeps for each caller.

Tests should pin these down:
- The order and widths sent to the monitor: each field padded to its send width, with State at 10 and License at 20.
- Edits limited to their max lengths.
- Trimmed monitor texts landing in the right edits.
- An unreadable picture clears the image and warns once across two loads, and warns again after a good load in between.
- A failed retrieval from preferences leaves the device record unchanged.
- An unparsable clock time yields the current time.